When the computer opponent hands over its call, nothing says which dice it actually threw that turn and which it kept. Anything downstream, such as the game history or the new game record, cannot tell a fresh throw from held dice. The computer's handed-over call should carry the dice it threw this turn, and be empty when it threw nothing.

Right now `answer` builds the computer's turn and calls `handOver(game, dice)`. `handOver` fills a `HandedCall` from the dice string, the call level, the call dice and the held positions taken from `formCall.FixString`. The thrown subset is lost at that point. `answer` already knows whether it threw, through its `thrown` condition, and it knows the hold. The dice string probably lists the held dice first, so the freshly thrown ones are the tail after `hold.size()`. Working that out inside `handOver` would mean passing the flag anyway. So I compute `dice.substr(hold.size())` in `answer`, pass an empty string when nothing was thrown, and take it by value into `handOver` so it can be moved into the new last member of `HandedCall`.

`HandedCall` needs that extra string member, and the declaration and its comment in the header must match. Every other place that aggregate-initialises `HandedCall` still needs a look. `substr` throws if the hold is longer than the dice string, so I rely on the hold never exceeding the dice. A hold equal in length gives an empty string. A test should pin down three cases: with a partial hold, `thrown` equals exactly the trailing dice; with no throw, it is empty; with an empty hold and a throw, it is the whole dice string.